The user's settings file, once it holds the shared results store's URL in its [Store] group, can still be read by other accounts on the machine, though it names a server's address and its user. Such a file should be readable and writable by its owner alone. Every way the file gets written should keep it that way.

Right now SetSharedStoreUrl writes or removes settings::kStoreUrl, syncs, and returns whether the status is NoError. UserSettingsStore::Write sets a value and syncs, and a failed sync silently keeps the old value. Neither touches the file's mode, so it keeps whatever the default is. I want one helper in the anonymous namespace. It reopens the file at the given path and, only if it contains the store key, sets its permissions to ReadOwner | WriteOwner. I call it after both writers, because any later write through UserSettingsStore probably rewrites the same file. In SetSharedStoreUrl I call it only after the NoError check. Clearing the URL removes the key, so the helper leaves the mode alone and never loosens it.

Other code needs the file's name for a refusal message about a URL holding a password, so I expose UserSettingsFile as FileOf({}). The header comment on SetSharedStoreUrl should state the 0600 rule. A test should set a URL through the dialog and check that the file has no ReadGroup or ReadOther bits.